Report providers live in one global registry today, so any code that builds an AppContext, such as this bench program, shares whatever any subsystem registered. Each program and fixture should hold its own set of report providers and hand it to the context it builds.

At present the bench Program builds an AppContext from dialogs, shell, clock, the connections, the error log, state, settings and the folder. Report computations such as the account-balance provider are registered through a global reports::registerReportProvider call, so the bench never says which providers it has. Elsewhere that global call is turning into a ReportProviders object that each subsystem fills through add-style calls like addAccountBalanceReport, and WindowRegistry holds one such object. The AppContext initializer then takes a pointer to a providers object after the folder, with nullptr probably filling a pointer slot in between. I still need to check what that slot is.

Here the Program gets a reports::ReportProviders member, includes ReportData.h, and passes &reports. The member sits before context, so it outlives the context that points at it. It starts empty, and the bench may need to add providers before its reports can compute. A test should check that the context sees this Program's providers and no global ones.